Each front-end command still hard-codes the reply type it waits for, such as 2, 35, 49, 9 or the ack, although the block-type catalogue already records that reply. Commands should take their awaited reply from the catalogue, so it stays the one place where replies and log names are defined.

Today Identify, ReadTableWords, ReadCompression, MemoryStatus, SetAcquisition, EraseMemory and ReadWords each call Exchange with the reply type written at the call site. The same fact sits in the catalogue's reply field, so the two can drift apart without anyone noticing. I want one small wrapper on SerialLink that looks up ks_block_type(type)->reply and forwards to Exchange, keeping the optional before_resend callback so ReadWords can still reset its read state before a resend. Each call site then names only its command. I am leaving Exchange alone for any caller that really needs a different reply. SetAcquisition's single retry when the front end stays silent works as before. The header comment should also say that the commands' replies come from the catalogue, not "the retry rules".

In the test I want to pin down the log names built from the same catalogue. Type 0x27 with the flag set should read "keep-alive (39)". Type 47 should read "compressed block (47)". A type missing from the catalogue, such as 99, should fall back to "block type 99". What the boolean argument selects is unclear to me from the call alone, so I will check its meaning before relying on it. I also still need to confirm that every command's catalogue entry carries the reply its call site used to hard-code.